Code that only sees the main window through its services interface cannot open a web or mail address, and cannot find out where the service server, product site or street-map service live. Such code should be able to do both without depending on the concrete main window.

MainWindowServices currently hands out the user info, texts, dialogs, main widget and edition, but nothing for launching addresses in the browser or mail program and nothing describing the service endpoints. TForm1 already owns both things. It has an env_.shell, and it has an Addresses() accessor returning addresses_, but that accessor is a plain member and not part of the interface. So any controller that needs them has to reach for TForm1 itself, which defeats the point of the interface. I will add two pure virtuals, GetShell() and a const Addresses() returning const ServiceAddresses&, next to GetDialogs(). I will forward-declare Shell the way Dialogs is declared. ServiceAddresses probably comes from text/settings_store.h, so that header gets included.

TForm1 then needs GetShell() returning *env_.shell, and its existing Addresses() gets override, with the same name and signature so callers stay as they are. Extending the existing accessor beats adding a differently named one and keeps a single source of truth. Any other implementers, such as test fakes, probably need the two methods too, and that still needs checking. A test should confirm that a controller given a fake services object opens the expected address through the fake shell.